Two of the CLI test files each define their own private helper that builds the plindar-cli command line: the staged program, then `--home <folder>`, then the test's arguments. The copies are identical. Any change to how tests launch the CLI has to be made in two places, and they can drift apart. New test files would add a third copy. I want one shared way to build that command, living with the existing test process utilities, so every CLI test starts the program the same way. The tests themselves should check exactly what they check today.

Right now the apply tests and the customize tests each have an anonymous-namespace function `Cli(home, args)`. It returns a vector made of `StagedProgram("plindar-cli")`, `"--home"`, and `home`, with `args` appended. The tests pass that vector straight to `RunProgram`. The two bodies are the same character for character, which is why they should be merged. `StagedProgram` and `RunProgram` already sit in the shared test support namespace `test`, so the CLI command builder belongs there too.

I'll add `CliCommand(home, args)` to that support header and source, right after `StagedProgram` and next to `RunProgram`. I'll give it a short comment saying it is the staged plindar-cli with `--home home` followed by `args`. The body is the existing one moved over unchanged. That keeps the argument order identical, and so are the exit codes and output the tests assert on. I'm not using a variant that takes the subcommand separately or builds the whole command with a runner. Both tests put global options such as `--simulate`, `--sim-lockcode` and `--adapter` ahead of the subcommand, so a plain list of arguments is still the right shape. A helper that also ran the program would lose the current split, where tests sometimes build the argument list first, for example `MakeSheet` appending to `link`.

The name changes from `Cli` to `CliCommand` because a bare `Cli` in a shared namespace says little. It could be mistaken for a type or a runner. The new name says it returns a command line. `args` stays a by-value vector, which matters for callers. Callers pass brace-initialized lists, and one in the bad-input loop passes a locally built vector. Both keep working with the same signature.

In each test file I'll delete the local `Cli`, add `using test::CliCommand;` next to the other using-declarations, and rename the call sites. In the apply file these are the anti-theft test, the lock-code mismatch test, the bad-input loop and the veth send-config test. In the customize file they are `MakeSheet`, the two `check` runs, and the veth customize run. Some calls get rewrapped because the longer name pushes them past the line width. The argument lists themselves stay exactly the same, including the mixed-case MAC list in the mismatch test. `StagedProgram` may now be unused in one or both test files. I should check whether their `using test::StagedProgram` is still needed elsewhere in them, for example to launch the device simulator, before removing it, so there is no unused-declaration warning. I should also search the project for any other test file carrying its own copy of this helper.

No new test is needed. The existing CLI tests are the check, and they must pass unchanged. They cover the exact error messages, the exit codes 0, 1 and 2, the counts in the JSON summaries, and the per-device log entries. If any of them changes behaviour, the refactor has altered the command line and I've got something wrong.